FitX, FitY and FitZ currently leave the vector's head on whichever side of the target axis the sign of the denominator's component gives, so a vector with a negative x component lands on -X. When orienting a series of molecules, users want an option that always puts the head on the positive axis, so that every molecule comes out in one frame.

Today FitAngle divides numerator by denominator, lets the FP flags report 0/0 and x/0, and returns atan(q)·-180/π. That angle is always within -90 to 90. Such a turn lays the projection along the denominator's axis but keeps the denominator's sign. A negative denominator therefore ends on the negative side. The fix is half a turn more in exactly that case. I subtract 180 when the angle is positive and add 180 otherwise, so the result stays within -180 to 180 and the rotation that follows still accepts the text. Flipping the component signs before dividing would be another route, but it would disturb the error behaviour. The divide must stay unchanged so that -0 still raises division by zero. The denominator is nonzero once the flags pass. -0 over -5 gives 0, which becomes 180.

The header needs a head mode that defaults to the current behaviour, so existing callers keep their results. The UI needs a stored menu toggle that passes the mode through, and the documented range needs widening. Tests should cover -135, 135, 180, a tiny negative denominator giving -90, and unchanged errors under the new mode. A molecule test should check that two positive fits in each order put a vector from any octant on the positive axis, with a looser tolerance, because an angle of 100 or more keeps one decimal fewer.